When the player's data folder can only be read, the playslip windows should refuse each write plainly, and the folder should stay exactly as it was. This covers the print manager's adjustments, playslip installs, the playslip settings (save and clear) and the printer choice. Each refusal should name what failed and then give the system's own reason, such as "Permission denied". The wording should match the Pick windows: a full sentence, then the reason. Install failures currently join the two with a colon. Without the reason, a player cannot tell a damaged download from a folder they are not allowed to write to.

The install failure test today expects `kFailed` followed by ": " and the fault's reason. The Pick windows put the reason after a finished sentence ending in a full stop, as in "The draw could not be saved." followed by " Permission denied". I want every window to read the same way. So the install message becomes `kFailed` + ". " + reason. The production code that builds the message probably still needs that change, and I should check the other playslip messages for the same join.

The existing failure tests use `fileFaults().failAt` on the Write, Flush and Commit steps. That proves we report a failure and keep the old file. It does not prove that a real refusal from the operating system reaches the player with the system's wording. It also does not cover writes that never pass through those fault points, such as the first creation of a file. I could extend the fault injection to fake a permission error, but that would only test my own fake. What I need is a real folder the player may only read, used by a process that really is the player.

So the test comes in two cases, the same shape I am using for the Pick windows. The outer case lays out the folder with a Lotto.dat slip and a print.dat naming "Office", and records `dataFiles()`. It then calls `runAsPlayer` with the name of a DISABLED_ case. If the machine cannot run as another user, the run reports why, and the outer case skips with that text rather than failing. Otherwise the outer case expects the inner run to have passed, printing its output if it did not. It also expects the files to be byte for byte what they were. The inner case skips when `playerFolder()` is empty, so running it directly does nothing harmful.

The inner case walks every write in turn and expects a message ending in " Permission denied" for each:
- Opening the print manager tries to make the game's adjustments file, so that refusal comes before any click.
- Saving an adjustment through Command5 is refused.
- Installing a slip after confirming is refused. For that, a `TestHttpServer` serves the list and the file, and `requestTimeout` is set to `kPatientWait` so a slow child process does not time out.
- In the settings window, saving and clearing are each refused. The clear asks its question first, and that question is answered Yes.
- After unloading all windows, two printers are installed, the printer menu is opened from Form1, and the second printer is picked in Form11. Saving that choice is refused.

I end by checking `messages().allAnswered()`, so no expected box is silently skipped.

One edge case is the order of messages. The adjustments-file message must be expected before `openPrintManager`, because the window writes during opening. Another is that the reason text comes from the system, so the test depends on an environment where the refusal really reads "Permission denied". The skip path covers machines that cannot set that up.

The test should pin down four things: each write names its own failure, each carries the system's reason after a full stop, none leaves a partial or new file behind, and the install message uses the sentence-then-reason form in both the injected-fault and real-refusal cases.